The results window has a "Cartografía" tab, but it is always hidden. The map is not part of the window yet. " Localizar " (show the focused row on the map) does nothing useful, and ticking rows in filter mode has no effect on any map. For elections whose shapes ship with the program, the window should show the map tab, unless the election is configured to hide its plan. Locate should jump to the row's place. Filter mode should draw only the ticked districts and municipalities. A Ctrl+click on the map in filter mode should bring the table back on that place's row.

Today the tab page sTabShCartografia is added to the page control and then always hidden, with a comment saying the map is not part of the window yet. ResDataTreeChecked is an empty stub that only promises the link. actMostrarMapa is enabled whenever the focused row is a map level, but nothing is connected to it. The window has the pieces it needs: a results server, the map tool bar stbCartografia, the data module with a shape cache, and the history chart. Nothing puts the map widget there.

I'll hang the new map tab widget in a SetupCartography step, called from InitializeMe after the special booth server is made. The step drops any earlier tab. If the data module has no shape cache, it leaves the tab hidden. Otherwise it builds the map tab on FResServer, and its shape source asks FDataMod.GetShape for this window's key (FIndexKey captured by value). If the election has no district or municipal layer, the widget is discarded. Visibility then follows FDataMod.HidePlano(key). I pass the legend title and comments from FElection and not from the catalogue, because the catalogue's cursor may have moved by the time the legend paints. The map's history callback forwards to FHistory->GoHistory. The select-row callback applies only while filtering.

For Locate, the action calls Mostrarenelplano1Click. That handler needs a focused node, a map tab, and a map that can locate the node's level. It jumps the server to the node's record and reads the level's key plus the municipal key, which disambiguates places. It switches to the map tab only if the map actually found the place. UpdateActions must use the same rule, so the action is enabled only when FMapTab exists and Map().CanLocate(level) holds. Otherwise an election whose table has districts but whose map lacks them would offer a dead button.

Filter mode passes the map a predicate in SetFiltering, or clears it. The predicate walks the tree in pre-order from the state root. For every district and municipal node it records ticked-or-not under a key made from level and place key, OR-ing duplicates, since the capital can be split across several districts and one ticked row should light the place. The walk is cached in FPlaceTicked and invalidated on filter change, on OnChecked, and on the model's dataChanged with CheckStateRole. Parent ticks cascade through the model without calling OnChecked, so I need both. Places absent from the table default to drawn. One fragility: the walk jumps the server's cursor, and the map reads that cursor when painting.

That same coupling decides destruction order. The map tab reads the results server, so the destructor deletes it right after stopping the idle loading, before the data source and tag are detached. Otherwise a late paint could touch a dying server. SelectPlaceRow reuses the same pre-order walk and stops at the first row of the given level whose key matches. It switches to the table tab and focuses that row.

Tests should run against shipped elections. They should check that an election with districts and municipalities shows the tab and starts with one layer on. A municipalities-only election should still get the map. For an election whose table has districts and whose map does not, Locate should be disabled on district rows. Filter mode with a split capital should draw the place when any of its rows is ticked. A Ctrl+click in filter mode should focus the place's first row, and closing the window should not crash.